When a long run of paged records is copied out, every page touched goes through the page file's memory mapping and stays mapped until memory runs short. Reading a long experiment therefore grows the program's memory a lot. Bulk reads of written slots should copy the bytes without keeping them resident in the program.

The page file only offers Data(slot), which returns a pointer into the mapped chunk. CopyParam walks block by block and reads columns, times and cycles through that pointer. Each page it touches stays in the process's mapping, so a long run keeps a large amount mapped. The file descriptor m_fd is already open, and slots sit at slot * m_slotBytes. A pread-based Read(slot, offset, out, size) can copy a byte range straight into the caller's buffer and map nothing. I keep Data for callers that need a pointer, such as the ParamOf path in CopyParam, which is per record.

pread can return short counts, so I loop. On EINTR I retry. On any other error, or on zero, I fall back to memcpy from Data(slot) for the remaining bytes and return false, so the caller still gets correct data. The offset is computed in 64-bit before the cast to off_t. A test should read ranges that span offsets within a slot and check that they match Data byte for byte.